In the test helper that runs the host executable, the loop that appends each quoted argument to the shell command builds a temporary one-space string for every argument. This should be tidied so the separator is appended as a character. The resulting command must stay the same.

RunProgram builds one shell command string. It starts with an optional HOME= prefix, then the quoted ZANIQ_AUHOST_EXE path, then each argument from args quoted by ShellQuote, and finally redirections to stdout.txt and stderr.txt in the temp folder. It passes the command to std::system and reads back the exit status and both output files. In the argument loop, the separator is written as the string literal " " joined to ShellQuote(a). That is a const char* plus std::string concatenation. A single character separator states the intent better and is the form a linter would probably flag, so I'm switching to ' ' plus ShellQuote(a).

The command text does not change. It is still one space followed by the quoted argument, so quoting, an empty args vector and arguments containing spaces all behave as before. The literal separators before the redirections are multi-character, so they stay as they are. No other code depends on this. The existing tests that call RunProgram already cover it, and there is no new behaviour for a test to pin down.